calibrate_joint_offsets declares a parameter literally named `lambda`. Because `lambda` is a Python keyword, inspect cannot read the text signature, and a caller cannot write `lambda=...` either. The only ways to set the damping are by position or as `**{"lambda": x}`. The signature should be introspectable, and callers should be able to name the damping in ordinary keyword syntax, as `lambda_`. Code that already passes `**{"lambda": x}` must keep working. More generally, a binding should be stopped from declaring a parameter whose name is a Python keyword.

Today parse_signature accepts any name that passes is_identifier. A bare keyword such as `lambda` goes straight through, and the text signature then carries a name that inspect cannot parse. In map_arguments, a keyword argument is matched only against `sig.params[i].name`. So once the calibration binding renames its parameter to `lambda_`, anyone who passes `**{"lambda": x}` would get "unexpected keyword argument". The damping parameter is the only case I need to fix now, but I want the parser itself to rule the problem out.

I'll add is_python_keyword, a fixed list of the Python keywords, and have parse_signature reject a name that is either not an identifier or is a keyword. It reports the same "bad parameter" error it already uses. When a name ends in `_` and the part before the underscore is a keyword, I store that bare keyword in a new `keyword_alias` field on Parameter. map_arguments then matches a key against the name or against a non-empty alias.

This is better than special-casing `lambda` in the calibration file: the kLambda constant goes away, and any later binding gets the same behaviour. If two keyword arguments hit the same slot, for example `lambda_` and `lambda` together, the "multiple values" error should report the canonical name, `lambda_`, not whichever key came second. The trailing-underscore check reads `p.name.back()`, which is safe because is_identifier has already rejected empty names, I assume. A name that is just `_` gives an empty stem, which is not a keyword, so it gets no alias.

On the calibration side, the signature string becomes `lambda_=1e-9`, and the lookup changes to `a.get<double>("lambda_")`. The docstring should mention both spellings. Any other binding that declares a keyword-named parameter would now fail to register, so the rest of the registrations still need a check.

Tests should cover:
- inspect.signature works on calibrate_joint_offsets;
- `lambda_=x`, `**{"lambda": x}` and the positional form all set the damping;
- passing both names raises "got multiple values for argument 'lambda_'";
- a signature that declares a bare keyword is rejected at parse time.